The cost chart's legend is meant to say which part of each bar is today's spending and which is earlier. But the bar colours differ between light and dark appearance, and the legend probably doesn't follow, so in one of them it names the parts the wrong way round. The legend should read "lighter = earlier · darker = spent today" or "darker = earlier · lighter = spent today", whichever matches the bar actually drawn. Also, opening the chart section on the narrowest supported screen must never widen the main window. That includes long conversation names and grouping by tag.

The chart draws each row's BarTrack as a total span with today's share at the bar's end. That layout comes from BarTrack::geometry, and the existing geometry test pins it. The two shades that separate "earlier" from "today" come from the palette, and the palette flips with the appearance. The legend label is probably written once without regard to which shade ends up lighter, so it can only be right in one appearance. I want the legend to be worked out from the same colours the track paints with, so that both are decided in one place. A hard-coded sentence chosen per theme is the obvious alternative, but it would drift out of sync the next time a colour is tuned.

The test for this should look at what is actually on screen, not at the colour constants. I'll use a conversation whose cost is 3000 yesterday and 1000 an hour ago. That gives todayFrac exactly 0.25, which I assert first. I grab the track as it appears inside the chart. I sample the middle row at a quarter of the width, which falls in the earlier part, and at seven eighths, which falls in today's part. I require the two lightnesses to differ, then expect the legend text that matches the lighter one. I run this under Appearance::setOverride for both false and true, with a scoped trace, and rebuild the shown chart each time so the new palette is used. The chart needs to expose its legend label for this.

The width problem is separate. A long conversation name, or grouping by tag where the same conversation sits under several group headers, can push the chart's minimum width past the narrowest screen the main window supports. When that happens, opening the section forces the window wider. MainWindow should publish that narrowest width as a shared value, so that views and tests check against the same number and not a copied literal. The test adds a long-named conversation with two tags. For both "None" and "Tag" in the group picker, it checks that minimumWidth and minimumSizeHint().width() stay within that bound. Checking both matters because layouts use the hint even when no explicit minimum is set.

The same guarantee is wanted for the conversation detail view with many tags, and tag chips probably need to shrink or drop to fit. The tag popover's focus handling and the export button's focus ring are being tightened alongside this, but this file only needs the legend and width checks. That means pulling in QImage, Appearance and MainWindow here.